The load-failure message that users see when a saved game can't be opened misspells "occurred" as "occured". It reads "Error occured while loading file …!". The English text should be spelled correctly, so the program doesn't look careless whenever a load fails. The expected wording in the tests needs to match the corrected text.

Right now `loadFailedMessage` passes "Error occured while loading file %1!" through `QCoreApplication::translate` in the "Texts" context and substitutes `fileNamePart(path)`. The tests pin that misspelled string in several places. One is the file-name test with "puzzle.pzs". Another is the loop over NotChosen, English and French with "a.pzs". The third is the progress-file test where `LoadGame` on "gone.pzs" fails and reports the message. The fix is to correct the source string and update each of those expectations to "Error occurred while loading file …!".

The catch is that the English string is also the translation key. Changing it probably orphans any existing German entry for the old key, so the German translation file needs a look and its source text should be updated as well. Otherwise German users would silently fall back to English. The tests should keep pinning the exact English text for the non-German languages and the file-name-only substitution. The German assertions are worth keeping, to confirm that translation still applies after the key changes.